The test helpers that build JPEGs on the fly can only make baseline files or libjpeg's stock progressive layout, with no restart markers. So the JPEG reader is never tested against custom progressive scan scripts, such as odd spectral splits or successive-approximation orders, or against files with restart intervals. There is also no independent reference decode to compare against: tests can only check our own reader against itself. The helpers should be able to produce these variants, and tests should be able to see what libjpeg itself decodes from a file, with stored components such as CMYK left unconverted.

Today the JpegSpec structure describes a test image: size, densities, an optional ICC profile, quality, a progressive switch and a sample function for pixel values. The Compress helper turns it into bytes with libjpeg. When progressive is set, it calls jpeg_simple_progression and uses libjpeg's default scan script. Nothing sets the restart interval, so it keeps whatever default jpeg_set_defaults leaves, and every generated file follows one of two fixed shapes.

The fix on the encoding side is small. I add a vector of jpeg_scan_info to JpegSpec, used only when it is not empty, and an integer restartInterval that defaults to 0. In Compress, after jpeg_simple_progression, I set cinfo.restart_interval from the spec. If scans were given, I point cinfo.scan_info at the vector's data and set num_scans to its size. These settings have to come after jpeg_simple_progression, which would otherwise overwrite the scan script, and before jpeg_start_compress, which reads them. The spec owns the vector and lives for the whole call, so the pointer stays valid. Writing restart_interval directly, rather than going through restart_in_rows, keeps the unit as MCUs, which is what the comment should say. Supplying a script on its own should also give a progressive file without the progressive flag set, though the script has to be valid for the component count. I need to confirm that libjpeg accepts a script without progressive mode being set first.

For comparison I want libjpeg's own view of a file. I add a RawImage structure holding width, height, component count and pixels, and a RawDecode function. It reuses the ThrowingErrors, JumpBack and Quiet error hooks that Compress already uses, so a corrupt file comes back as a failure rather than aborting the process. When setjmp returns, the decompress object is destroyed, Decompress returns false, and RawDecode throws a runtime_error. No output colour space is requested, so CMYK comes out as stored, including Adobe's inverted values. That matches the "stored as given" comment on sample, so tests can compare samples directly.

For edge cases, the pixel buffer is sized from output_width, output_height and output_components after jpeg_start_compress's decode counterpart, jpeg_start_decompress, runs, and rows are read one scanline at a time into the right offset. Size_t casts keep the offset arithmetic from overflowing int on larger images. A scan script that libjpeg rejects will fail inside Compress, which already reports failure through MakeJpeg's throw.

Tests should do three things. They should encode with a hand-written progressive script, including successive-approximation refinement scans, and check that our decoder's output matches RawDecode byte for byte or within tolerance. They should repeat this with restart intervals that do and do not divide evenly into the MCU rows. And they should decode a CMYK file to show that the raw values come back unconverted.